When a driver's QTS is zero or negative, sealed designs get a misleading "QTC ≤ QTS" complaint, which blames the logged QTC for what is a driver problem. The missing-F3 message also claims the response "doesn't fall to −3 dB", which isn't always accurate. Both messages should be accurate.

In `design_problem`, the sealed branch flags "QTC ≤ QTS… nenhuma caixa selada chega a esse QTC" whenever both values are finite and `d.qtc <= driver.qts`. If `driver.qts` is zero or negative, that comparison is not physically meaningful. The reason then blames the logged QTC when the real fault is the driver's QTS, which is probably reported elsewhere. So I gate the comparison on `driver.qts > 0`. That still catches a genuine QTC below a valid QTS without piling a misleading reason on top. A test should cover a sealed design with a QTS of 0 or below, where this reason must not appear, and a positive QTS with QTC at or below it, where it still must.

In `analyse_design`, a NaN `a.f3` produces "a resposta não cai a −3 dB". A NaN means the model found no −3 dB crossing, which is not the same as saying the response never drops. I reword the warning to "o modelo não dá um F3 exato: a resposta não cruza −3 dB". Since the warning now carries the explanation, `f3_text` in the other file shrinks to "sem F3 exato" so the summary doesn't repeat it. Tests that match these strings need updating.